Fetching a package's signature can pull in far more than a signature file. The request sets a 4096-byte maximum, but a chunked reply gives curl no length to refuse, so an oversized answer is read in full. The read should stop at that size and be treated as no signature.

Today check_package_signature builds kSignatureRequest with max_filesize set to 4096 and hands curl_arguments to run_capture with only a wait limit. curl can enforce max_filesize only when the server announces a length up front. With a chunked transfer there is none, so the whole body is probably captured before run->out is checked, and a large answer is read in full. The verification step then only asks whether the run failed, exited non-zero, or came back empty.

Adding more curl flags would not close this, because curl has nothing to refuse. Instead I bound the read myself by passing max_filesize, cast to size_t, as run_capture's output limit. I then count run->over_limit as "no signature at" the URL, the same refusal a missing file gets, and verify_file_signature never sees a truncated body. I still need to check that run_capture accepts a byte limit and reports over_limit. A test should serve a chunked reply larger than the limit and expect that refusal.